The fallback rename path, used on file systems that refuse the no-replace flag, can only run when the kernel rejects that flag. On ordinary development file systems this never happens, so the path goes untested. That includes the link-then-unlink step for files and the check-then-rename step for folders. It needs to be callable on its own so it can be tested, because a bug there could overwrite or lose user data on exactly the file systems that rely on it.

Today renameNoReplace first tries the flagged rename. Only when that fails with EINVAL, ENOSYS or ENOTSUP does it call renameWithoutFlag, which sits in the anonymous namespace and so has internal linkage. The helper lstat()s the source. A file is linked under the new name, which fails if that name exists, and then unlinked under the old one. A folder is checked and then renamed with plain rename(), and the helper returns 0 or errno. Because a test cannot make a normal file system reject the flag, none of this is reachable from a test. I could add a hidden switch that forces the fallback inside renameNoReplace, but that puts test plumbing into production logic. Instead I'll close the anonymous namespace before the helper so it gets external linkage, and declare it in a small platform header that this file includes. Since the name will now be visible to other code, I'm also giving it a clearer one, renameWithoutReplaceFlag, and updating the one call site.

The header's declaration has to match the definition's signature and enclosing namespace, so I still need to check what namespace this file defines things in. Tests should call the helper directly and pin down the following:
- A file moves to a free name and the old name disappears.
- A file aimed at an existing name yields EEXIST and both files stay intact.
- A folder moves to a free name.
- A folder aimed at an existing name does not replace it.
- A missing source returns an error code rather than 0.